The markrun string builds its run map by reaching into the associated list's internals. It appends entries, index entries and the key range by hand to avoid Add()'s index scans on ascending ids, and it swaps the list's fields one by one when moved. That copies the list's indexing and range rules into another class, where they can quietly drift. I want the list itself to support a cheap append of a key above every present one, and a cheap exchange of contents with another list. The result must be exactly what Add() would produce.

Today iMarkrun::AddRun checks whether the list's tail key is not less than the new id. If so, it calls runs.Add() with the merge function. Otherwise it writes the entry itself. It resets minKey/maxKey when the entry list is empty and widens them otherwise. It calls AddTail on the entries, and it adds an index entry when the count becomes 1 or a multiple of 10. SwapRuns swaps minKey, maxKey and the two list pointers directly. Both pieces mirror rules that belong to iAssociatedList: the indexing cadence documented in its header, and the "removals never narrow the range" behaviour. If the list ever changes either rule, iMarkrun silently builds a list that Add() would not have built.

The reason for the shortcut is real. Add() scans the index twice to find its start, so a sorted rebuild through Add() alone goes quadratic. So I can't just drop the fast path. Making iMarkrun a friend would only hide the same coupling. The fix is to move the fast path into the list. The list gets a predicate saying whether a key ranks strictly above every present key, which is true for an empty list. It gets an append that assumes that predicate holds, and a swap of entries, index and range. Because the key ranks above all, the append can't meet a duplicate, so it needs no merge function or user data. I'll guard its precondition with an assert. iMarkrun then calls the predicate, and either appends or falls back to Add() with merge. Its move constructor and move assignment use the swap. SwapRuns and its include of <utility> go away.

The append has to match Add(), not operator=. The copy path indexes positions 0, 10, 20, while Add() indexes the entry that makes the count 1 or a multiple of 10, which is positions 0, 9, 19. I'll name the spacing as a constant so both rules refer to the same number. I'll also pull the range update into one helper used by Add(), operator= and the append: reset when the list is empty, widen otherwise. The append must also make sure the lists exist, as Add() does.

Edge cases follow from what removals leave behind. A list emptied by removals must reset its range on the next key rather than widen from stale bounds. A non-empty list may have a range wider than its keys. Its index may be irregular, since index entries vanish with their entries. The append must keep following the count rule regardless. With a ranked key type, a key of equal rank but different payload is not "above all". It has to go through Add() so that it lands after its equals and merging still applies.

The tests should pin the predicate down on an empty list, below, equal to and above the last key, and on equal rank with a ranked map. The core test drives two lists through the same random adds and removals. One takes a run of ascending keys through Add() and the other through the append. After every step I compare keys, data, which entries are indexed, index order as entry positions, and the range. Alternating small and large gaps between keys covers dense and sparse runs. For swap, I check that the layouts exchange, including a range wider than the keys. I also check that the head nodes move over rather than being copied, and that Find still works on both lists afterwards.